When a student completes the last of the available unknowns, the progress report box can fail to show its whole text. The box's height is worked out from a count of report lines. It does not allow for lines that wrap at the current font, so the final sentence ("All of the available unknowns have been identified. A splendid effort.") can be cut off or left out of view. The report box should grow so that every line can be read without scrolling. A test should cover this for the first completed unknown.

At present, loadRightAnswer places txtReport at a height taken from reportBoxHeight(ReportLineCount), which counts lines and ignores wrapping. The caption box, txtStrReward, already handles the same problem inside placeRewardText. It measures the text with QFontMetrics::boundingRect at the box's width minus its frame and document margins, converts the result to twips, and grows the box when more room is needed. I want the report box to do the same. Rather than copy that measurement code, I'll move it into a shared helper, neededHeightTwips, and call it from both places. The report box then grows only when the measured need is larger than its designed height, and it never grows past 4000 twips.

One wrinkle is a box whose vertical scroll bar policy is ScrollBarAlwaysOn. Its text wraps in a narrower width, because the bar takes up space. The helper should subtract the scroll bar's sizeHint width in that case, and clamp the width to at least 1 so a very narrow box does not produce a nonsense rectangle. The caption box's switch between ScrollBarAsNeeded and ScrollBarAlwaysOff stays as it is. I'm not certain which policy txtReport carries, so accounting for an always-on bar keeps the measurement honest whichever one it has.

In the test, the wholeTextReadable helper currently returns true for any box whose policy is not ScrollBarAlwaysOff, on the grounds that the student can scroll. That reasoning holds for AsNeeded but not for a box that is AlwaysOn, where I want to measure the real fit. So the early return should apply only to ScrollBarAsNeeded, and the measurement should subtract the scroll bar width when the policy is AlwaysOn. This mirrors the production helper.

The test should record whether the report is readable when the report form appears, as a new reportReadable field on SeenReport. In the first-completed-unknown case it should check two things. First, that the report text ends with the "All of the available unknowns have been identified. A splendid effort." sentence, which proves the long wrapping line is really present. Second, that the box shows every line. The existing caption checks should keep passing with the refactored helper.